The bill list pane says in two places which toolbar commands need a selected row. Every AddAction call passes a true/false flag, and a separate map stores that flag. The status column also reads and null-checks FStatus twice, once for its colour and once for its text, and tests the checked state against a bare bit. Adding a command or changing a status rule means editing several places that can drift apart. I want one definition of which commands act on the list and which act on the selected row, and one way to read a row's status. What users see should not change.

Today ListPane::AddAction takes a needs_row flag for each command and copies it into needs_row_, a std::map<ListCommand, bool>. UpdateActions reads that map to enable or disable each action, and Run reads it to refuse row commands when nothing is selected. The constructor passes false for kNew, kNewTax and kRefresh and true for everything else. So the rule is fixed and simple: those three act on the list, the rest act on the current row. Spreading it across call sites and a member map buys nothing.

I'll replace the flag with a free function in the anonymous namespace that returns false for kNew, kNewTax and kRefresh and true otherwise. AddAction drops its third parameter, needs_row_ goes away, and UpdateActions and Run call the function. The header changes to match: the AddAction signature and the removed map member. A function beats a table because the rule is really "these three are list-level". Any new command will default to needing a row, which is the safer default for something like delete or check.

There is one edge case. The old Run used needs_row_[command], and operator[] silently inserts false for a command that was never registered. The commands that are only registered when list_id != 0 are kCheck, kUncheck, kDelete and kVoucher. If Run is ever reached for one of them on a list without those actions, the old code would have gone ahead with no row selected. The new rule still demands a row. I think that is the behaviour anyone would expect. I still need to check whether Run is called from anywhere other than the action triggers.

In RecordsetModel::data, the ForegroundRole branch and the DisplayRole branch for FStatusText both fetch Value(row, "FStatus") and treat null or empty as no status. I'll add a private StatusAt(row) that does this once and returns 0 when there is no value. Both branches then call it. The colour branch compares against component::bill_status::kChecked instead of the literal 1. Before relying on that, I need to confirm the constant exists where this file can reach it and that it really is bit 1. Otherwise rows would silently lose their blue colour. StatusText still gets the same integer it got before.

Nothing else in the pane should change. The toolbar labels, their order, and the list_id and kInvoices conditions stay as they are. Only the trailing boolean on each call goes. The header comment on StatusAt should say that 0 means the row has no status.

A test should check three things. With no current index, kNew, kNewTax (on an invoice list) and kRefresh are enabled, and kOpen plus the check, uncheck, delete and voucher actions are disabled. Selecting a row enables all of them. Running a row command with no selection does nothing. On the model side, a row whose FStatus has the checked bit gets the dark blue foreground on the status column. A row with null or empty FStatus gets no foreground and shows the text for status 0.